The main clock face shrinks the date when the installed "굴림" face runs too wide, but the tests that check the face still compare against the plain small font. Where that shrinking happens, they report false mismatches or clipping. The tests should check against the same date font the face actually draws.

Today the clock window's DrawFace works out the date font inline. It starts from the small "굴림" font and measures the widest date of any year, "2000년 12월 27일 수요일". If that width is larger than the room left of the face (width minus the date's x minus 2), it scales the pixel size by room over widest, with a floor of 1. The repaint and no-clipping tests build their expected picture with the unshrunk small font. On a machine whose "굴림" is wide, the tests and the drawing disagree. Copying the arithmetic into the tests would let the two drift apart.

So I am moving the computation into a free function next to MainFaceDpi, MainDateFont(small, layout, faceWidth), and having both DrawFace and the tests call it. I am also switching the tests to MainClockLayout(…, MainFaceDpi(face.size())) so their layout matches the one the face uses. The guard for room > 0 stays, so a degenerate width leaves the font unchanged.